Several per-block operations each spell out their own list of entity kinds by hand: merging entity sets, retagging entities with a block index, the shape, entity and table-row counts per block, and the visible row count. These lists have drifted. For example, retagging skips some kinds, and it is hard to see whether the omissions are deliberate. Adding a new entity kind means finding and editing every copy. I want each operation to cover every entity kind from one place, so they cannot disagree. All counts must stay as they are today. Splines must stay excluded, and inserts must stay out of the visible row count.

Today each function lists the TEntities vectors by name. MergeEntities appends twelve lists, with splines left behind. SetEntitiesBlock walks ten lists and never touches Dimensions or Inserts. BlockShapeCount adds up eleven sizes, and BlockEntityCount adds Points on top of that. BlockRowCount weights Rectangles by 2, Dimensions by 3 and Polylines by segment. VisibleBlockRowCount repeats that logic with a layer filter and leaves Inserts out. There is nothing tying these lists to the struct, so a missing entry only shows up as a wrong count or a stale block index.

I want a single enumeration of the lists in TEntities, in declaration order, that every caller goes through. I will put ForEachEntityList next to the struct in the header. It is a variadic template that calls the visitor once per member and passes that same member from each TEntities given. MergeEntities can then get target and source lists together. I will also add an EntityOf alias so a generic lambda can recover the element type, and a KeptEntityCount that sums every list except splines. One alternative is to turn the entities into a tuple of vectors. The other is to give every entity a common virtual base. Both would break the many places that name E.Lines and similar directly, and the visitor keeps those names intact.

Per-type differences move into compile-time branches. Splines are excluded with if constexpr, because neither merging nor counting uses them. SetEntitiesBlock assigns Block only where the element type has that member, checked with a requires expression. This means RCota and RInsert are probably retagged now too, if they carry Block, which fits a block's entities being moved. I still need to check those struct definitions. Row weights become a small overload set called RowsOf: polylines give one row per segment, including the closing one when Closed, rectangles give 2, dimensions give 3, and a generic fallback gives 1. The fallback is a template and the others are not, so the specific overloads win. A shared counting template takes a WithInserts flag and a predicate. BlockRowCount passes true with an always-true predicate, and VisibleBlockRowCount passes false with LayerIsOn(X.Layer). This keeps the current exclusion of inserts, and I will state it in a comment so it reads as intended.

BlockShapeCount becomes KeptEntityCount minus the points, which equals the old eleven-term sum. BlockEntityCount becomes KeptEntityCount directly. The local Append helper goes away, and PolylineRows is renamed into the RowsOf overload set. The self-merge path in MergeEntities, which copies the source first, stays as it is.

Other callers should use the same helper. LargestLayerIndex can pass its lambda to ForEachEntityList, skipping inserts, attributes and splines. CopyWeight can start from KeptEntityCount. The header also needs the type_traits and utility includes.

Tests should check the following per block:
- Row counts, using at least one of each kind, an open polyline and a closed polyline, and a zero-vertex polyline, which gives 0 rows.
- Visible row counts with a layer switched off, where inserts must not be counted.
- BlockShapeCount and BlockEntityCount differing by exactly the number of points.
- That merging leaves splines behind.
- That SetEntitiesBlock updates every list that has a Block field.